PNG output is always written as 8-bit RGBA. The files come out larger than needed when a crop is grey, opaque, or uses only a few colours. The encoder also has no speed-versus-size control; its filter and deflate level are fixed. Users want to be able to ask for the smallest lossless PNG form that still decodes to exactly the same RGBA pixels. They also want the shared effort option (1 fastest to 10 smallest, 0 keeping today's behaviour) to apply to PNG as it does to WebP and AVIF. Defaults must stay byte-for-byte as they are now.

Right now png_write takes only the image, the metadata and the sink. It always emits 8-bit RGBA. The row filter assumes 4-byte pixels, so the Sub, Average and Paeth lookbacks and the "first" span are hard-coded to 4. Deflate runs at the one PNG level. That leaves png_write with no way to honour the effort or png_compact settings, so encode_image cannot pass them through. I'll widen the declaration to png_write(img, meta, effort, compact, sink) and document effort as 0..10, like trimlet_options.effort. On the writer side, the filter takes a bpp parameter. filter_row dispatches on constant sizes so each loop still compiles tight. zlib_deflate_at gives a chosen libdeflate level.

The compact form gets its own unit, pngform.cpp, kept out of the writer. png_form scans the image once and stops as soon as the answer can only be 8-bit RGBA. It picks a palette at 1, 2, 4 or 8 bits when there are at most PNG_PALETTE_MAX (256) colours. The exception is opaque grey with more than 16 levels: plain grey beats an 8-bit palette there, since it needs no PLTE. Otherwise it picks grey, grey plus alpha, RGB or RGBA, depending on whether R = G = B everywhere and whether alpha is always 255. Palette entries whose alpha is below 255 go first, so tRNS can be cut to the trns count. The lookup table is a small open-addressed hash sized 2 × 256, which avoids any allocation. png_form_pack packs the rows in place in the image's own block, since packed rows are never wider than the RGBA rows. It consumes the RGBA, and png_form_row_bytes gives the stride.

Tests should decode compact output and compare it with the RGBA output pixel for pixel. The cases to cover are 1, 2, 16, 17, 256 and 257 colours; grey with and without alpha; opaque RGB; and widths that leave partial bytes at 1, 2 and 4 bits. Another test should confirm that effort 0 with compact 0 writes exactly the same bytes as before.